The media database client layer reports the outcome of every service request as an HTTP status number: 200, 503, 404, 400 or 500. A caller cannot tell apart failures that have quite different causes. An endpoint that cannot be opened, an exchange that fails, a reply that is truncated or malformed, and a service that reports an unexpected error status all come back as 500. The layer should report what actually happened, in terms of the service. Turning an outcome into an HTTP status belongs to the HTTP handlers, which can then log and answer each case as it deserves.

Today every query helper returns an int that is an HTTP code. db_status_to_http maps the service status: 0 becomes 200, 1 and 2 become 503, 3 and 4 become 404, and anything else becomes 500. db_check_single_reply, db_single_file_query, dbGetFileNameByUMID, dbGetUploadStatusHistogram, processQueryResponse and ListQuery all return 500 for several unrelated conditions. These include ep.open() failing, zqdb_exchange returning a negative count, a reply too short for its header, and a record that runs past the reply's length. dbSetCAHUploadStatus returns 400 for an out-of-range status. The HTTP vocabulary has leaked into a layer that knows nothing about HTTP, and the collapse to 500 throws away the distinction that a caller, or a log reader, needs.

I'll introduce a scoped enum, DbResult, in the header. Its values are kOk, kBusy, kNotFound, kBadRequest, kNotSupported, kUnreachable, kBadReply and kFailed, and the header documents what each one means. db_status_to_http becomes db_result_of_status and keeps the same grouping: 0 is kOk, 1 and 2 are kBusy, 3 and 4 are kNotFound, and the rest are kFailed. I could simply define named int constants equal to the old HTTP codes, but that would keep the conflation, because 500 would still mean four things. An enum class also makes the compiler reject any caller that still compares against 200.

Mapping the sites needs care. A failed open or a negative exchange count means the service was not reached, so it becomes kUnreachable. In dbGetFileNameByUMID and dbGetUploadStatusHistogram the old combined check covered both a negative count and a failed header parse. I'll split it into two checks: a negative count returns kUnreachable, and a header that will not parse returns kBadReply. Every "Invalid response size" path, the mask-size sanity failure and a ReadGroupRecord failure become kBadReply. The unknown content type keeps its meaning as kNotFound. The logging in db_check_single_reply still fires only for the catch-all status case, so its test becomes result == kFailed instead of http == 500. dbGetChapteredVideoDuration keeps its int seconds return and compares against kOk. dbSetCAHUploadStatus passes through any result other than kOk from dbGetContentInfo, as it did before.

Among the edge cases, db_single_file_query's early-exit branch is the one that parses a header when the exchange returned something unusable. It must still fall back to the status mapping once the header parses, and return kBadReply when it does not. A negative r->length in db_check_single_reply stays a bad reply, not an unreachable service, because by that point the exchange has already been judged.

Several other places have to change as well. The header declarations, and the comments that spoke of "the HTTP status" and "500 when the endpoint cannot be opened", need updating. The metadata request parser that built DbMetadataAnswer with 400 and 501 now carries kBadRequest and kNotSupported, so that answer struct presumably holds a DbResult too. Each HTTP handler that turned these returns into a response needs a mapping from DbResult to a status code. I still need to review those handlers to decide, for example, whether kUnreachable should map to 503 or 500.

For tests, the existing table of single-reply cases should assert DbResult values. The "short", "record cut", "video tags cut", "huge tag count" and "more info short" cases expect kBadReply. Statuses 1 and 2 expect kBusy, 3 and 4 expect kNotFound, and 7 expects kFailed. A content type of 0xFFFFFFFF expects kNotFound. It would also be worth pinning processQueryResponse's bad-mask and short-header paths to kBadReply, and checking that db_result_of_status maps a negative status to kFailed.